The demo-slice test that checks the effect table sets up the effect manager from the demo's gamedata.sql inline: open an in-memory database, load the script, clear the manager, load flags, initialize. Other tests, such as one for a newly registered cloud-dust effect, need the same setup. It should live in one shared place so every test loads the demo's effect flags the same way the game does.

Right now TheEffectTableNamesEveryEffectAndSavesThoseThatStay does its own setup. It opens ":memory:", runs the demo gamedata.sql, clears the EffectManager singleton, calls effects.LoadFlags on that connection, and calls effects.Initialize. I plan to move those steps into a protected fixture method that takes the SQLite::Connection by reference. The database then stays open in the caller, and the test can still query the effect table afterwards. The fixture's file will need to include the SQLite connection header and the test support header for ReadFile and SourceDir.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper. A failed Open or Execute would otherwise let the test carry on against an empty database. So right after the call I check HasFatalFailure() and return if it is set. The helper returns void, which is what the gtest ASSERT macros need. The test's existing assertions then keep checking that every effect named in the table is listed.